The user profile code, which covers the login and access-control settings, still names its database columns with string literals and its own file-local constants for the password and access-control switch columns. The login code repeats the same literals. Its variables, and the fields of the boxes it reads from the dialog, are named in Portuguese, while the accounts and standard-entries code is moving to English names and shared column names. I want this code brought in line, with every save, validation and password-handling behaviour and every user-facing message left exactly as it is now.

Right now the user profile keeps two constants in an anonymous namespace, kSenha and kAtivar, and writes "CODIGO" inline in ibconfigAfterInsert. The login profile reads the same table with its own literals for NOME, SENHA and ATIVAR_CONTROLE_USUARIO. The same column names are spelled out in two places, and a typo in either one would only show up when the program runs. The project already has a shared column header that the accounts code includes for Titulos::VALOR_PAGO. I'll use that header's Usuario group for the user table, so both profiles name the columns from one place and the local constants go away.

I could keep the local constants and only rename them to English. That keeps the duplication between the two profiles, though, and it leaves "CODIGO" as a bare literal. Pointing both files at Usuario::CODIGO, Usuario::SENHA, Usuario::NOME and Usuario::ATIVAR_CONTROLE_USUARIO is the smaller long-term surface. I still need to check that each of those entries exists in the header and carries exactly the string the old code used, because a mismatch would silently read a different field.

The second half is naming. Inside the profile, the local Field references called senha become password. The Boxes members servidor, senha, nome and confirmacao become server, password, name and confirmation. The key constant kChaveSenha becomes kPasswordKey. Boxes and the key constant are declared outside this file, so their declarations change too. Every place that fills a Boxes from the dialog, and the login profile's check, has to follow. The login side reads nome_, senha_ and ativar_ and calls Embaralhar with kChaveSenha, so the key must be renamed where it is declared, not just aliased. I'll search the project for remaining uses of the old names.

Behaviour has to be identical, and several paths depend on details that are easy to disturb while renaming. save still writes the server address to the ini file first, storing an empty string when the trimmed text is blank. It then refuses to save when access control is on and the trimmed name or password is empty. It refuses when password and confirmation differ and passwordChanged is true. passwordChanged still treats an insert as a change and otherwise compares value with oldValue. When editing, a changed password is scrambled once before post. If the post throws or returns false while the record is still editing, the typed value is put back, so the next save does not scramble an already scrambled value. The notices stay word for word in Portuguese because users see them.

The long condition in save that tests the active record and the access-control switch gets wrapped over two lines. That is purely formatting, and the order of the checks stays the same, so recNo is still guarded by active. In ibconfigBeforeEdit the confirmation callback is still filled only when the password is non-null and a callback is set.

Tests should pin down the unchanged behaviour through the new names. A new record gets code 1 and the switch set to 0. Save is refused with the mandatory-field notice when the switch is 1 and the name or password is blank. A mismatched confirmation is refused only when the password actually changed. A successful edit stores the scrambled password once. A refused post leaves the typed password in the field, so a second save produces the same stored value as a single one. On the login side, a stored user still passes check with the same credentials after the rename.